Timeouts, retry pauses and reconnect intervals in the port code can only be tested against the real clock today. That makes such tests slow and flaky. I want the platform layers to provide only the real system tick count and sleep, so that the library's notion of time can be replaced by a controllable clock in tests. Real kernel waits must keep measuring real time. Both platform files also carry the same trimming of system error texts, which should live in one place. Windows and POSIX should both follow the same layout.

The Windows platform file provides the small set of operating-system primitives the library needs. It formats a system error code through FormatMessageW and converts the result to UTF-8. It classifies error codes that mean a USB adapter has been pulled. It also provides VaGetTickCount over GetTickCount, VaSleep over Sleep, thread tokens and priorities, and the event and handle objects with VaWaitForAny. The primitives sit in vacomm_detail. Below them the file closes the namespace and pulls it in with a using-directive, so TVaHandleObject, the events and VaWaitForAny are defined outside it.

Because the tick count and sleep are bound directly to the kernel, nothing that measures elapsed time can be steered from a test. My plan is that the library-wide VaGetTickCount and VaSleep go through a replaceable clock, probably defined in shared code, which defaults to the system one. The test support installs a fake clock through VaSetClock, and that fake advances on reads and on sleeps. So each platform file only has to offer the raw system calls, and I rename them VaSystemTickCount and VaSystemSleep. That frees the old names for the dispatching versions and makes clear these two always read the real clock. The POSIX file gets the same renames.

Real waits are where this needs care. On Windows, VaWaitForAny and TVaHandleObject::WaitFor hand their timeout straight to the kernel, so they stay on real time with no change. The POSIX PollRetrying, however, used VaGetTickCount to work out how much of its timeout was left after an EINTR. Under a fake clock that could give a wrong remaining wait, possibly zero, in a real poll. It has to measure against std::chrono::steady_clock from a fixed deadline, and treat a negative timeout as waiting forever, as before.

The trailing trim of error texts removes bytes up to 0x20 and full stops from the end. It is written out identically in both platform files. I move it into one helper, VaTrimSystemText, which takes the string by value. Here I pass the converted text with std::move, so I need the utility header. On POSIX the strerror_r result goes straight in. The rule itself stays the same. Multi-byte UTF-8 bytes are all above 0x7F, so localized messages are never cut mid-character. I still need to check that the helper is declared where both files can see it.

I also close vacomm_detail at the very end of the file and drop the using-directive, so the handle and event classes and VaWaitForAny are defined inside the namespace too. That only compiles if the header now declares them there, which I still need to confirm. Callers outside the namespace, like the test support, then need a using-directive or qualified names. The header is splitting out error, DCB and settings types into their own headers, so those includes need a look as well. While I am in the file I reflow it to the wider line limit, with single-line case labels. That changes no behaviour.

Tests should pin down a few things. With a test clock installed, library timeouts run on the fake clock and sleeps advance it without real delay. Removing the clock restores the system one. PollRetrying interrupted by a signal still waits roughly its real timeout whatever the fake clock says. Error texts come back without trailing blanks, line ends or full stops on both platforms. VaIsDeviceGone still reports the same codes.